The editor only speaks Russian, and it gets there clumsily. The windows are built with English texts, and after start-up a table of Russian replacements is pushed onto whatever controls exist. Windows made later have to catch up when they are first shown. The title is a hard-coded Russian literal. I want the interface to come from Qt's translation catalogue so every window is built in its language from the start. I also want the user's "Language" setting (Russian by default, English on "en") to pick the language at the next start, for Qt's own dialogs too.

Today the start-up code in RunEditor first calls InstallQtRussian so Qt's own texts are in place. It then builds a TMainForm on the stack, applies the loaded settings, loads plug-ins, templates and the export module, shows the window and opens the command-line files. Only then does ApplyRussianTexts(main) walk a table and overwrite captions, just before autosave recovery, so the recovery prompt reads in Russian. ApplicationTitle returns a Russian literal directly. The language is fixed, and correctness depends on every control existing when the table runs. That is why the applier has "waiting" rows for dialogs made later.

The texts should come through translators installed before any widget exists. Then tr() in each constructor yields the right string. The language must be known before the main window is made, so the settings have to be read first. Today LoadSettings is called inline while applying them to main. I will read TSettings once and call SetInterfaceLanguage(LanguageOfSetting(settings.Language)). Only after that do I construct the form, and I pass the same settings object to ApplySettings. ApplicationTitle becomes a translate call in the "kb::TMainForm" context, so the Russian title comes from the catalogue like everything else.

I will move the whole window start-up into its own function, StartMainWindow, which takes the settings store and the files and returns a unique_ptr<TMainForm>. That keeps the ordering (language, then window) in one place, and the tests can mirror it with their catalogue fixture. A heap-owned window also lets the helper hand it back. RunEditor keeps the hand-off check, opens the store, calls the helper, runs the startup report and exec, and saves CollectSettings afterwards as before. The ApplyRussianTexts step disappears entirely, and so does its placement comment before recovery. Recovery prompts are translated anyway because the catalogue is already installed. The two setWindowTitle calls stay as they were.

Edge cases: a missing or unknown Language value must mean Russian. English must install no catalogue of ours. It should still set the default locale so dates and numbers match the interface. Qt's catalogue may be absent on some systems, which should only leave Qt's own texts untranslated. Our catalogue should be built into the resources so tests and moved programs find it. The Russian interface tests need to install the catalogue before building TMainForm rather than calling the applier. They should then check that the window title, menus and later dialogs such as Find and Replace read in Russian. The main-window hints the definition lacks should all find their command. Whether the settings type already carries Language and round-trips it through SaveSettings still needs a look.